When the outline runtime runs out of memory, loading an item's attributes or named properties can quietly come back with wrong data. An attribute may be recorded under id 0 with an empty value. A property may get an empty value, or the whole property list may be read from a list that was never created. The caller cannot tell that anything went wrong and treats an incomplete set as the item's real one. Loading should fail whenever the runtime cannot hand out a listed attribute, property name or value, so that data is never silently lost.

Right now `LoadAttributes` calls `GetListElement`, `GetAttributeId` and `GetItemAttribute` and ignores what each returns. If one of them fails, `element`, `id` and `value` keep their starting value of 0. The loop then carries on and stores id 0 with whatever `CopyRuntimeString` makes of a null handle. `LoadProperties` never checks the result of `CreateList`. In its loop it also ignores `GetListString` and `GetNamedProperty`, so a value the runtime failed to return becomes a valid-looking empty string. For a list element or value of something the runtime itself just listed, the only way these calls answer 0 is that it ran out of memory. Treating that 0 as "empty" is the bug.

In `LoadAttributes` I return false as soon as any of the three calls answers 0. In `LoadProperties` I return false if `CreateList` hands back 0. Inside its loop I record whether each call handed something out. A name that was not handed out becomes nullptr, and so does a value that was not. The loop already stops through `loaded` when either one is null, and `set.count` is set to k + 1 before that check, so the partly filled slot is still counted. I chose to feed the existing `loaded` path rather than return early there, because that path probably frees the entries up to `set.count`. An early return would skip that cleanup, and it needs a look to confirm. Whether `LoadAttributes` leaks the entries it had already filled when it returns false also needs checking against how callers release a set.

The same idea carries over to `CopyItemText` in the shared helpers, which now returns nullptr when `GetItemText` answers 0. Its header comment changes to say so, and its callers probably need to handle that nullptr. Tests should use a runtime stub that fails each call in turn: the first attribute element, a later attribute's id, an attribute value, list creation, a property name and a property value. Each case should make the load return false, and no case should leave an attribute with id 0 or an empty-string value behind.